Every receive event on the serial line currently allocates a fresh byte array, even though the ECU stream is usually read one character per event. The in-memory test line also shifts its whole buffer on each read. Reading should be able to fill a caller's own storage without allocating, and the existing read behaviour should stay as it is.

Right now `SerialLine::read()` asks `bytesWaiting()` and takes `inputLength()` characters, or all of them when that is 0. It returns whatever `readDevice(count)` hands back, and that is always a new `QByteArray`. `LinkSession::onCommEvent` calls it on every receive event and then loops over the bytes. So one character per event costs one allocation per event. The memory line makes this worse, because its `readDevice` does `left()` and then `remove(0, …)`, which shifts the buffer every time.

I'll change `readDevice` to copy into a caller pointer and return a count. That is better than keeping it and wrapping it, because the wrapper would still allocate. I'll add a `read(char*, capacity)` overload and move the count logic into a private helper that calls `bytesWaiting()` once. The existing `read()` then sizes an uninitialised array and shrinks it to what actually came back. The Qt backend must clamp a negative `QSerialPort::read` result to 0. The memory line needs a read offset that is reset on open and close, and its buffer is cleared once everything has been read. `bytesWaiting` has to subtract that offset. A test should check that `inputLength` limits are still honoured and that partial reads through the memory line keep the bytes in order.